The psyche git history and the status file are only loosely described, and their formats live entirely inside the implementation. The status file parsing, the commit message format, the generation tag and the counting of a generation's commits cannot be tested on their own. Other live commands also cannot ask whether git works at all, or whether an agent's context and memformat files are fully committed before they act on them. I want both formats written down in one place, and each pure piece checkable by tests. Counting must not mix up agents whose ids share a suffix, such as "a" and "ba".

Today this header exposes reading and writing the status record and save_psyche_context_git, which stages the agent's files, commits "<id> g<gen> #<n>" and tags the first commit of a generation. Everything that decides what those strings look like, and how a status text becomes a PsycheStatus, sits out of reach. Commands like clear-psyche probably need to check that git still holds the context before anything is removed. Right now there is no way to ask that, and no way to ask whether git runs at all.

So I am documenting the status file and history layout at the top of the header and declaring git_available and psyche_files_committed. I am also pulling the pure helpers out as public functions: parse_psyche_status, render_psyche_status, git_commit_message, git_generation_grep, git_generation_tag and count_output_lines, plus the MISSING_GIT_WARNING text Self receives. Exposing pure string functions is the alternative to testing everything through a real git repository. Tests can then cover formats without spawning processes, and the git-driving code simply composes them. Both new predicates answer false when git cannot answer, so callers err toward "not safe".

The edge cases need care. nlohmann keeps the last of two repeated keys silently, so a repeated key must make the record unreadable. Generation has to be an unsigned whole number no larger than 2^32-1, and other keys are ignored. The grep must be anchored as "^<id> g<gen> #" so one agent never counts another's commits. count_output_lines treats a trailing line feed as opening no new line, and empty output as zero. Tests should pin down that duplicates, negative or oversized generations and wrong types are rejected, and that rendering keeps record order. They should also cover the exact message, grep and tag strings, and line counts for "", "a", "a\n" and "a\nb". The header also needs string_view included.